Two scheduler tests assume they run in a clean process, so they fail when other tests run before them in the same binary. The stop test expects that waiting for other threads returns nothing at all. The adoption test expects exactly one tracked thread before and after. Earlier tests can leave long-lived threads behind that are only waiting for work, such as the host's user-interface thread. The tests should check only what they care about: that nothing is still busy, and that the outsider thread is adopted and then dropped. They should pass regardless of test order.

Right now the stop test compares sched.WaitForOthersToFinish() with an empty vector. The adoption test spins until TrackedCount() reaches 2, then expects it to fall back to exactly 1. Both are exact checks on global scheduler state. The scheduler is a singleton reached through Instance(), so any thread another test started, and that is still alive, shows up in these numbers. A queue thread that is parked waiting for work, such as a UI thread, is still tracked. It is still reported by WaitForOthersToFinish, and it pushes the count above what the test hard-codes.

For the adoption test I record TrackedCount() before starting the outsider. Then I wait for before + 1 and expect before again after the join. That tests the actual claim: the untracked thread is adopted on its wait and released when it ends. It works however many threads already exist. It does rely on no unrelated thread starting or ending during the test, which is probably true once earlier tests have finished.

For the stop test, a relative count doesn't fit, because WaitForOthersToFinish returns names, not a number. I filter out any entry whose name contains "(idle)" and compare what is left with empty. This depends on the scheduler marking waiting threads with that text in the names it returns. I need to confirm the other side produces exactly that marker, and change it if it doesn't. Otherwise the filter would quietly drop nothing. A small helper keeps the intent readable. A test should still catch a thread that is truly busy after Stop, because it won't carry the idle tag and will survive the filter.